When the picture is zoomed in or scrolled, the degree labels on the latitude/longitude grid are still placed at the edges of the whole picture. Most of them therefore sit outside the part on screen, and the user sees grid lines with nothing to say which degree they mark. The labels should follow the visible part: they go where a grid line crosses the edge of the view, and they move when the view scrolls. Saved or full-size pictures should keep their labels at the picture's own edges, as they do now.

At present Compose calls DrawGraticule, which asks graticule_.EdgeLabels for the crossings against the full picture.Width() and picture.Height(). After any rotation, DrawGraticuleLabels places the text at margin, width - margin and so on. Nothing in the composer knows which part of the picture is on screen, so once zoomed in, the labels land off-view. The run object already tracks FViewPart and has logic in GraticuleStepInUse that maps it through the northbound turn. I can lift that into a shared helper that returns the part in view in pre-turn coordinates. That helper then feeds the composer only when drawing for the screen.

I'll carry the area in the graticule style as an optional rectangle with Left/Top/Right/Bottom and an Empty() test. Empty means "the whole picture", so export paths stay unchanged. Compose resolves the empty case to the full bitmap once and hands the same area to both DrawGraticule and DrawGraticuleLabels. EdgeLabels clips against the area's left and top instead of zero, and the interpolation fractions shift to match. DrawGraticuleLabels takes the area in pre-turn coordinates, so when turned it has to mirror the area the same way the picture is mirrored. It also clamps the area to the bitmap, because a view part can overhang. I considered cropping the picture before composing, but the lines need the whole pass for scrolling, and only the labels depend on the view.

Other things have to change too. SetView must redraw when the part in view moves and the grid is shown, not only when the scale or step changes. PictureAtFullSize can't reuse the display bitmap if that bitmap's labels were placed for a partial view. Tests should check three things: labels from a sub-area sit on that area's edges, a northbound pass mirrors the area correctly, and an empty area gives the same result as before.